The desktop accessibility bridge lets screen readers read our windows and press buttons, but it never tells them when anything changes. New or hidden objects, renamed labels, moving progress values and enabled or focus changes go unheard unless a client re-reads everything. Clients should be notified as changes happen.

Today the bridge answers AT-SPI2 requests on the UI thread through posted jobs, with the bridge thread waiting, and it posts default actions without waiting. It sends no events. An assistive tool only learns of a change by polling. The window's visibility is now a tracked Property, and the animated text's label is read in a tracked way. So a watcher on the UI thread can take one snapshot of the accessible objects on the loop's turn after a change. The bridge thread can then send events for shown and hidden objects, added and removed children, names, values, and enabled and focused states.

I only watch while some client has registered an event listener with the registry. I send only the event kinds someone asked for. Watching costs work, and a tracked read of the animated label would keep frame timers armed. A test should pin that down: the client hears each change of the shown text, and once the text is hidden its label no longer arms a frame timer.